Several scripting benchmark files each carry their own copy of the same timed loop: build a JS snippet that calls a body a fixed number of times, evaluate it repeatedly, record items processed, and check the returned sum. These copies are already drifting apart. The loop and its correctness check should live in one place that every benchmark shares.

Today runLoop in this file builds a string holding an immediately invoked function that loops kCalls times over the body and returns s. It evaluates that string through se::ScriptEngine on every iteration, feeds the result to DoNotOptimize, sets items processed to iterations times kCalls, pumps the message loop, and skips with an error when r is not a number equal to expected. The bridge benchmark repeats this almost word for word. The differences are that it computes expected inside the loop helper and never calls pumpMessageLoop. Duplication like this is how such drift begins, so I want one helper that takes state, body, the call count and the expected sum.

Each file keeps startEngine itself, because engine setup differs between them. Only the timed evaluation and the check move into the shared code. The bridge file passes its closed-form expected value as an argument. A difference I need to settle is the message-loop pump, which only this file performs. I'll probably keep it in the helper, but I have to confirm that pumping does no harm for the bridge benchmark. A test should pin down that a wrong sum still causes the benchmark to be skipped.